The main window's code still uses generic designer-style names: Timer1, Open1, MonitorMode1, Bevel1, Image1, StatusBar1, and handlers such as Open1Click, Timer1Timer, FormCreate and FormDestroy. None of these says what the thing is for. That makes the window and its tests hard to read and maintain. The source chooser's button and the settings window have the same problem. I want the main window's members and handlers renamed for their roles, and the include list sorted alphabetically. Menu captions, access keys, timer intervals and behaviour must stay exactly as they are.

The main window is built in three steps. The constructor calls BuildMenu and then BuildClientArea. It then creates a QTimer, sets it to DesignedInterval, connects its timeout, and calls FormCreate. FormCreate reads the configuration and settings, points the poll's StatusBarTarget at the status bar, opens the link, sizes the window and starts the timer. FormDestroy is guarded by the Destroyed flag and runs from both the destructor and closeEvent. It closes help, stops the timer and detaches the status host. The behaviour is fine. The names are the problem. Timer1, Bevel1, Image1 and the "...1Click" handlers are placeholders. A reader has to trace connect calls to learn that Timer1Timer is the poll tick, or that MonitorMode1 is the action that EnableMonitorMode toggles.

I choose names by role. The timer becomes PollTimer and its slot PollTimerTick. The frame and label become PictureFrame and Picture. StatusBar1 becomes StatusBar. Each QAction gets an "Action" suffix. Plain menu commands get "Triggered" handlers. The two checkable options get "Toggled" handlers, because they receive the checked state. FormCreate becomes BuildWidgets, which sits alongside BuildMenu and BuildClientArea. FormDestroy becomes ShutDown, since it really is a shutdown path used by two callers.

I considered leaving the public member names alone and renaming only the private handlers. That would limit the impact on other code. But the tests read PollTimer, MonitorModeAction and StatusBar directly. Keeping half the old vocabulary would undo the point of the change.

The visible strings must not change. Every caption and access key stays: "&Open", "M&onitor Mode", "&Compare with File...", "&Verify after saving to the unit", "&Trace Line Traffic..." and the rest. The initial disabled state of Monitor Mode and Compare with File also stays. Nothing in the timer handling changes either. OpenLinkAtStart still switches to OnlineInterval when the link opens. SetTimerInterval still forwards its value. PollTimerTick still returns early while Config.TransferBusy is set. ShutDown keeps the Destroyed guard, so a close followed by destruction still runs only once. TraceLineTrafficToggled still unchecks the action when starting the trace fails. OpenWorkingWindow and MainStatusBar must hand out the renamed status bar pointer, just as they did before.

Other code has to move in step. The header declares all these members and private slots, so it changes together with this file. EnableVigiloButton reaches into the source chooser for BN_Vigilo. That button is being renamed to UnitButton, so this call follows. The settings window gets the same treatment: PGC_Settings becomes PageTabs, the BN_ buttons become PrintButton and the others, and its StatusBar1 becomes StatusBar. The communication dialog's CommunicationModeItems becomes ModeItems. I also sort the include blocks alphabetically in the files I touch, so future additions land in an obvious place. Any other code reading the old member names probably still needs a check before this builds.

The existing start-up tests should pin this down and need only the renamed members. In fieldbus mode, PollTimer should be active at 120 ms, MonitorModeAction and the chooser's UnitButton should be disabled, and StatusBarTarget should equal main.StatusBar. When a port cannot be opened, the interval should stay at 700 and the bar should show the dashed placeholders. If these pass unchanged apart from the names, the rename has kept the behaviour.